The car in-stock screen writes bare numbers for the codes it stores. It writes 0 for a car's status when the car enters stock, 2 for the kind of a provider-ledger entry that charges for a car, and 2 for a purchase contract's progress once all its cars have arrived. The same numbers are repeated across the sales screen, the account checks, the contract query, the car scopes and the statistics. Nothing ties them together, so a reader cannot tell what 0 or 2 means, and a slip in one place would quietly break stock, ledger or contract logic elsewhere. The codes should be written by meaning, with the stored values unchanged.

Today Tfcarin::SaveInStock sets carstatus on tb_carinfor to the literal 0. writeCharge inserts into cprovaccount with isprepay hard-coded as 2 inside the SQL text. finishContract runs "update cbuycontract set isfinished=2" when the received count equals the ordered count. Elsewhere, the stock scope reads carstatus in (0,3), sold means carstatus=1, and the account checks filter isprepay=2 for car charges. So one meaning is spelled as the same digit in many files. The digits are also overloaded: 2 means a car charge in the ledgers and "delivered" in the contracts. That is exactly how a wrong value creeps in.

I am putting named constants for the three code families in a shared Codes.h header (car status, ledger entry kind, contract progress) and binding them as query parameters. Inlining them into the SQL strings is the alternative. Filters like CarScope::InStock need literal SQL text because a partial index matches it, so those get rendered helpers. Plain inserts and updates can take bound values, which keeps the statement text fixed. For writeCharge I add a :kind placeholder bound to EntryKind::CarCharge. For finishContract I add :delivered bound to ContractProgress::Delivered. finishContract currently passes the ready-made binding aa, so it needs an explicit binding list with ":aa" mapped to contractNo. That change is needed only because the binding set changes.

The constants must keep the old values: InStock 0, CarCharge 2, Delivered 2. Otherwise existing rows and the other screens stop matching. The outbound sale, the provider and customer checks, the contract query's combo mapping and the statistics get the same treatment so every reader and writer agrees. A test should check that an in-stock write still stores carstatus 0. It should check that the cprovaccount row still has isprepay 2 and that the finished contract still gets isfinished 2. It should also check that the provider check still lists the new charge.